The aggregate propagation sits on the solver's hot path, and it still pays for checks that the data layout could make unnecessary. Every query asking whether a plain atom's decision affects some aggregate function first tests whether the atom lies inside the occurrence index, because that index may be empty or shorter than the atom count. The per-function aggregate check is also an out-of-line call from the propagation routines. I want these queries to be plain lookups, valid for every atom from the start of a run, with no change to propagation results.

Right now `hasOccurrences` and `isElement` guard every lookup with `atom + 1u < occurrenceStart.size()`. They need the guard because `startRun` resizes `aggregateOccurrences` and `aggregateAtomsOfFunction` but leaves `occurrenceStart` alone, and `release` clears it. So the index can be empty or too short when these are asked. The test is cheap on its own, but it runs for every decided atom, which makes it a branch on a hot path that exists only to cover an under-sized vector.

My fix is to make the index always the right length. In `startRun` I set `occurrenceStart` to `atoms + 1` zeros. An atom whose entries are never filled then reads as equal starts and has no occurrences, which is what the bounds check used to return for out-of-range atoms. I also stop clearing `occurrenceStart` in `release`, so the vector never drops back to empty between runs. The other vectors are still cleared there. With that in place, `hasOccurrences` becomes a plain comparison of two neighbouring entries, and `isElement` can call it instead of repeating the guarded form. I'll note in the header comment that the query is valid from `startRun` on, because calling it before any run now indexes an empty vector.

The edge case is whatever fills `occurrenceStart` after `startRun`. It probably rebuilds the whole prefix array. I need to check that it writes all `atoms + 1` entries, or at least keeps the trailing ones consistent. I also need to confirm that nothing relies on `release` emptying the vector, and that `atoms` in `startRun` covers every atom id passed to these queries.

Separately, `propagateAggregate` loops over a function's atoms and, when all are settled, pushes `functionState[f].settled` onto `mg.aggregateTrail` and sets it to 1. It is called per function from `propagateAll`. I'll make it `inline` and move its definition above its callers so the compiler can inline it there. The header declaration probably needs the matching `inline`. Tests should pin down that `hasOccurrences` returns false for atoms without occurrences, including the highest atom id. They should also cover a second `startRun` with a different atom count after a `release`, with propagation results unchanged.